The random walker's self-check has no planted fault for the backup path. If the program tells the user a backup is ready when no archive was made, nothing proves the walker would notice. I want that case planted and confirmed caught, so the backup check can be trusted.

The table in `planted` lists each `walk::Plant` fault with a number, the steps that reach it, and a description. Every entry is a fault the walker must catch along a set road. Today the walker can open the backup window with Form15's Command8. Alongside this I am adding a "backup pack" road that goes on to press Form18's Command1 or Command2. I am also adding a shell stub that writes a small zip for the pack batch, or returns 2 when the write fails. Until the table has a matching row, nothing proves the walker notices a backup reported as done with no archive behind it.

I am adding an `ArchiveNotMade` row with the number 8. Its route starts with `with` and `onRow` so a record is selected first. It then presses Command8 and then Form18's Command1. I fix the route to Command1 rather than leaving it to chance as the random road does, so the fault is reached every time. The enum value is added in the same change. The planted fault itself, and the walker's check that the archive exists and carries this step's comment, probably need a look elsewhere. The test has to pin down that planting this fault is detected on that route.